The picture save dialog works out its own preview by reading BMP files through our bitmap class. This ties a general dialog to one picture format and to the bitmap code. Callers should decide how a selected file becomes a preview picture. The visible behaviour must stay the same: the BMP picture and its size appear, and unreadable or empty files show nothing.

Right now the dialog's PicturePreview pane loads the selected file with Bitmap::LoadFromFile. It treats any std::exception or a zero width or height as "show nothing", and otherwise copies each pixel into a Format_RGB32 QImage through ToQRgb. A Preview::Picture flag decides whether the pane exists at all. Because of this, the dialog has to include bitmap.h and image_view.h, and it can only ever preview BMPs. I want to move that conversion into this file as a free function, BmpPreviewPicture. It returns a null QImage in the two "nothing to show" cases. The dialog will take a reader callable instead of the enum, and a pane is created only when a reader is given. The form passes this function for the picture dialog and nothing for the plain one.

The pane must still show the image's original size, taken before any scaling to kPreviewSide. The pane should also treat a null image as empty. A test should pin down that a valid BMP gives an image of the right size and pixels, and that a corrupt or zero-sized file gives a null image. The header also needs a forward declaration of QImage, and the moved includes must follow the code.